In the main window, several Help actions do nothing. The feedback toolbar button and the Send Feedback menu item are empty handlers. The same goes for the About toolbar button, and probably the About menu item that calls it. The once-a-second checker timer starts but nothing is connected to its timeout, so no update check runs. The Update Notifications menu item does nothing when clicked. All of these should work, so that users can send feedback, see the about box and get new-version notices.

Right now ToolButton1Click and ToolButton7Click have empty bodies. SendFeedback1Click forwards to ToolButton1Click, and About1Click probably forwards to ToolButton7Click, so both menu entries are dead as well. In CreateControls, TimerChecker gets a 1000 ms interval and is started, but nothing listens to its timeout. UpdateNotifications1 also has no triggered connection in CreateMenus. The features themselves probably already exist in the about and webservice modules. I plan to include about/about.h, webservice/feedback.h and webservice/newversion.h and call into them. ShowFeedbackForm and ShowAboutBox each take the form as parent. I keep them as free functions rather than form members so the window only wires things together.

For the timer and the menu item I connect lambdas that pass TimerChecker and UpdateNotifications1 by reference into TimerCheckerTimer and UpdateNotifications1Click. That way the update logic can stop or restart the timer and update the action, and it never reaches into the form. Once the timer fires, the window starts a real network update check about a second after it opens. Existing window tests would then talk to the internet, so their SetUp needs to point the web config at an unreachable local host through webconfig::SetHostForTests. The tests should check that the menu and toolbar actions open the expected dialogs. They should also check that a timer tick with a failed connection neither crashes nor hangs the window.